The installer-style window titled "Vela动态壁纸" draws its controls in the stock default GUI font. Its Chinese labels and buttons can come out with poor glyphs or fallback rendering, and they look out of place next to modern Windows UI. The controls should use a proper Chinese UI face at a readable size. Where that face is not installed, they should still render Chinese cleanly.

Right now `MakeControl` creates each child window and sends it `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`. That stock font is an old Western-oriented face, so Chinese text in the title and controls depends on system font linking and tends to look blurry or mismatched. Since every control goes through `MakeControl`, the fix belongs in that one spot. I'll add a small helper that creates the font once, stores it in a function-local static, and returns it. That way repeated calls don't leak a new `HFONT` per control. It builds the font with `CreateFontW` at height -14 and `FW_NORMAL`, requesting "Microsoft YaHei", with `GB2312_CHARSET` and `CLEARTYPE_QUALITY`.

The charset is what matters on systems without YaHei, because font mapping then picks some installed face that covers GB2312 instead of a Latin one. If `CreateFontW` returns null, the helper falls back to the stock `DEFAULT_GUI_FONT`, so controls never receive a null font. The static font lives for the whole process, which is fine for a short-lived window. Any other place that sets fonts directly, outside `MakeControl`, probably needs a look too. This is hard to unit test. A manual check should confirm the labels render in YaHei, and in a fallback CJK face when YaHei is absent.